Replacing a changed album on a FAT32 card mounted through fusefat goes wrong. That driver reports no space, so the room check before replacing refuses the album or misjudges it. The player should instead go ahead and let the writes themselves succeed or fail, and in every case the old album must be left whole.

Today the folder handle's QuerySpace reads statvfs and returns only the bytes available to this user and the allocation unit. The player wrapper passes those two values on. Before a replacement, CAlbumCopier::HasRoomBesideOld compares them against what the new version needs. A driver like fusefat probably reports zeros for the whole volume. With the current values there is no way to tell "full" apart from "does not say". I could try to treat an available count of 0 as unknown, but that would also hide a volume that really is full. The total block count is the honest signal, because a real file system never has zero total bytes.

So QuerySpace gains a total output, computed as f_blocks times f_frsize. The wrapper here and the abstract player interface forward it, and the interface comment notes that fusefat gives 0. HasRoomBesideOld returns true when total is 0 and leaves the failure to the writes. Any other implementers or fakes of QuerySpace probably need the new parameter too, and that still needs a look. A test on the fusefat fixture should mark an album as changed and copy it. It should then check that the Creating error and the cleanup of the partial folder both get logged, and that the player's snapshot is unchanged.